Lua scripts can fetch an object's notifications (a button's press, a slider's value change, the application's screen-mode change, an effector's finish, and so on) and keep them. If the owning object is destroyed first, the script is left holding a dangling notification. Scripts should instead get a clean refusal, as they already do for kept entities and sprites.

Today each binding helper, such as notificationScreenModeChange, notificationScreenRatioChange and notificationDidFinishLaunching here, returns a raw Notification<...>* that points into the owning object. Lua keeps that pointer for as long as the script holds the value, with no link to the owner's lifetime. Sprites and views already go through LuaCheckedPtr for this reason. A notification, though, is a member or a returned reference (for example getHotkeySignal or CursorEntity::getOnCursorInit), not a standalone tracked object, so wrapping it in LuaCheckedPtr probably does not fit.

My plan is to add a dedicated NotificationHandle<Sig> in a shared foundation header, NotificationBinding.h, that can be built from the same &obj.member expression. Every helper then only changes its return type, and the bodies stay the same. I need to apply this to every binding file that exposes a notification, not just this one. That includes the ResourceManager getters, which already return pointers. The code that registers these helpers with Lua probably needs checking to make sure it accepts the new type. A test should keep a handle, destroy the owner, and confirm that connecting or firing through the handle is refused. It should also check that a handle to a live owner still delivers callbacks with the correct arguments.